The multiplication game's header still pulls shared game code from the old "mathmod_1" location and uses cryptic names such as numlblClick, trayKeyDown, clrsClick, atmptcnt and lvlsec. These names make the code hard to read and tie it to that old module. Readable names and the shared "common" include path are wanted.

The header declares MultiplicationGame on top of Game, which it includes from "mathmod_1/game.h". Its overrides and members carry opaque names: numlblClick for a digit-pad press, trayKeyDown for a key pressed on a factor cell, clrsClick for the "Cls." button, and a "tmr_3" comment on highlightTick. The inline overrides read st_.atmptcnt and st_.lvlsec. The shared code now lives under "common", and the state and screen fields are getting descriptive names across the project (picks, secondsLeft, figures, cells, padEnabled, highlightTimer). This header has to follow suit or it will not compile.

I rename the overrides to match the base class, padClick and cellKeyDown, and the "Cls." handler to clearClick. levelsReady now resets st_.picks. countdownStatus still reports Refreshing with st_.secondsLeft. Because the overrides must match Game, the base header, the .cpp definitions, the callers and the tests all have to move together. Behaviour should not change, so the existing tests only need their names updated. Passing them under the new names is the check that the rename lost nothing.